The switch statements in the adapter-listing tool and in the USB access check put their case labels flush with the switch keyword. Newer code in the project, such as the fault-table parsing in the simulator, indents case labels one level inside the switch. Long string-literal calls are also wrapped two different ways. The codebase should follow a single formatting style, so that reviews of real changes are not cluttered by layout noise. The tool's output text and behaviour must not change.

Today AccessWord and the switch on adapter.access in main place each case at the same indentation as switch. AccessTo, which maps libusb_open results to AdapterAccess, does the same. The simulator's Placeholder function instead indents its cases one step deeper. The fputs call for the "no adapter connected" message, and the printf call for the udev-rule hint, keep their first string argument on the same line as the opening parenthesis and align the continuation lines under it. The mismatch is probably because the formatter settings changed after these files were last formatted.

I am re-indenting these files to the newer convention and not moving the newer code back, because the newer code already uses the indented form. Case bodies move in by one more step. A call whose first argument is a long string literal breaks right after the opening parenthesis, and its arguments go on their own lines at a single extra indent. I am not touching anything that affects meaning. The adjacent literals still concatenate to the same text. AccessWord still falls through from Unavailable to return "unavailable". The format specifiers and the arguments adapter.bus and adapter.address stay as they are. The return paths with kExitNoneUsable are unchanged. The edge case I care about is that no string literal is split or joined differently, since the user-facing messages must read exactly as before. I also want no statement to land under the wrong case when lines move.

Other sources with switches or long wrapped calls probably need the same pass, so that the whole tree formats cleanly. A test only needs to show that nothing changed in behaviour. The existing tests should pass untouched. A formatter check in dry-run mode should report no differences for these files.